When the configuration area opens beside the main column, the window does not grow enough to show all of it. Parts of the area or of the column can be cut off at the right or the bottom. The top of the area should line up with the top of the column. The window should be large enough to show the whole area, every group box in it, and the whole column, so nothing is hidden from the person editing the configuration.

At present the test checks only two things. The area's left edge must lie at or beyond the right edge of GroupBox8, and the area's height must not exceed the central widget's height. That height check is too weak. A widget can be no taller than the central widget and still sit partly outside the window, or be clipped by an intermediate parent whose geometry is smaller than its child's. So the real defect, part of the area or the column being cut off, passes unnoticed. The fix is probably in the window's sizing code when the area is shown, and that still needs a look. Here I tighten the test so it pins the wanted layout.

I map the area and PanelKomunikacji into window coordinates and require their tops to differ by at most 12 pixels. That small tolerance allows for frame and margin differences. Then, for the area, GroupBox8, and each box inside the area (BoxTelefony, BoxOpcjeWejsc, BoxOpcjeWyjsc, BoxCzujnik, Boxwejscia), I require that the window rect contain the mapped rect. I also walk up the parent chain and require that each parent's rect contain the child's geometry, since clipping can happen at any level. Failure messages name the widget, and the widget on the way up whose parent cuts it off, so a failure points at the culprit. The screenshots stay as they are.